The update dialog has two problems. When a setup error is reported right as the dialog opens, the error box can show up before the dialog itself is on screen. The user then sees an error with no context behind it. The dialog should be visible first, and the error should appear on top of it. Separately, the server combo box and the "Check for Updates" button are cramped against the "Update Server:" label. The button caption needs more room too.

The WM_SHOWSETUPERROR handler in TFUpdate::OnMessage swaps showError_ into a local string and, if it is not empty, calls Application::ShowException right away. The message can probably be posted while the dialog is still being set up, before the dialog manager has shown it. In that case the exception box appears with nothing behind it. The fix is to check IsWindowVisible(hwnd_) in that handler. If the dialog is not visible, I call ShowWindow with SW_SHOWNORMAL and then UpdateWindow so it actually paints before the modal error box blocks. I put the fix here rather than delaying the post elsewhere because this is the one place that knows an error is about to be shown. When the dialog is already visible, nothing changes. I still need to check that the dialog manager's own show call later is harmless on an already visible window. A test should post the message before the first show and confirm the dialog is visible when the exception appears.

The layout change lives in CreateControls. CServer currently starts at x 88 with width 250, which is tight against the "Update Server:" label at x 8. I move it to x 98 and narrow it to 232. The "Check for Updates" button moves from x 346 to 338 and widens from 113 to 123. Its right edge goes from 459 to 461, which lines up with the latest-version label's extent (240 + 221). Only these two controls change.